Each caller that drives a radio read or write builds its own transfer object on top of a Session: the link driver, the command-line run, the tests and the benchmarks. The Session is meant to be the single front object, so the running transfer should belong to it. Every caller should use that one transfer and not construct a separate one.

Today each caller writes RadioTransfer transfer(session). LinkDriver keeps its own transfer_ member, and Run initialises transfer_ from session_. So the Session, which is meant to own the document, the images and the band state, does not know which transfer is running against it, and nothing stops two transfers from pointing at one session. I am moving the transfer into Session as a member built from *this and exposing it through transfer(). Callers then hold a RadioTransfer& instead of an object.

Because Session now holds a transfer tied to itself, the implicit copy would leave the copy's transfer bound to the wrong session. So I am writing the copy constructor and copy assignment myself. A copy takes the configuration and images but no observers and no running transfer. Assignment keeps the target's own observers and does not tell them about the change.

I also need to fix up the rest. LinkDriver's member becomes a reference to the session's transfer. The tests and the benchmark switch to session.transfer(). The test that copies a start session for each loop must still get a fresh, idle transfer on every pass. A test should pin that a copied session's transfer reads and writes the copy and not the original.